Status-window handling is lumped into the editor's main view interface, so every view has to implement status text, show/hide/close, and continue/cancel buttons, even if it never shows a status window. The status window should be its own collaborator that the editor is given separately. That keeps views focused and lets tests and benchmarks supply a status window on its own.

Today EditorView carries SetStatusText, ShowStatus, HideStatus, CloseStatus, StatusExists, ShowContinueCancel, ShowCancelOnly and GetAnswer alongside cell-editor and preview calls. The editor reaches them all through view_, for example in OnExit when closing the status window. The test FakeView has to record status activity in the same object that tracks commits and previews. Splitting these out into a separate port that the Editor constructor takes between the view and the driver makes the dependency explicit. I prefer a separate reference over a nested accessor on the view because each harness can then mix a real or fake view with an independent status fake.

The cost is that every construction site must change. That includes this benchmark's thousand-row loop and the FullJob fixture, which each need a do-nothing status window from the bench helpers declared next to NullView. It also includes the import, strip and project-file benchmarks and the test fixtures. Tests that read view.status should read the status fake's log instead, and they should still pin the final "<hide>" after a failed print and the count of done texts.